A reopened project does not reliably sound as it did when saved: the result can depend on which drive modes the instance played through earlier, and Disto is hard to reach in tests because it has no parameter of its own. I want tests that pick any mode the way the editor does, run audio in host-sized blocks, and show that a restored state sounds the same as when saved, whatever modes came before.

The processor test helpers can prepare a processor and edit a saved state's root attributes, but there is no shared way to select a drive mode or push a long buffer through processBlock in host-sized chunks. Tests switching modes would each repeat the button juggling. Disto is awkward: it has no parameter, so the editor turns every mode parameter off and writes the mode straight into grain.driveMode. I'll mirror that: keep a table of parameter ids indexed by mode with a null slot at Disto's index (probably GrainMath::disto is 3). I'll set each non-null entry to 1 if it is the chosen one and 0 otherwise, and store the mode directly only for Disto. A mode index past the table's end would read out of bounds, so callers must stay below numModes, probably five.

For block processing I'll wrap the caller's channel pointers in views with a start offset, using std::min so the last block may be shorter. The buffer is changed in place, which suits comparisons. The hosted test gets its own version of the same loop. The new host-state test should check three things: saving again before playing gives back the same state, and after the gain ramps settle a fresh instance matches the saved output within -100 dB. Instances already running in each mode must match it too.